Some node kinds have a setup step that can fail during creation and that must not leave outputs behind when it does. The group node's nested editor is one of them. Today the only hook that can fail creation runs after every input and output already exists, so a failed group node still leaves connectors on the host's node. I want a failing step to be able to run between inputs and outputs. Copying an instance and refreshing cached values should visit parameters in the kind's save order. The node colour, now written out twice, should live in one place.

Today `createInstance` makes the vparms, then calls `createConnectors`, which creates every input and then every output. Only after that does it run `hooks.afterConnectors`. If that hook returns an error, the vparms are destroyed and `failCreate` frees the record. Any outputs already made on the host node are not touched by that path. The group node does its nested-editor work in `afterConnectors`, and its comment claims nothing is made before the editor. That is not true: its outputs already exist. So a failed editor creation leaves outputs behind, and probably nothing later cleans them up.

I could move `afterConnectors` earlier. Other kinds probably rely on it running once all connectors exist, so I would rather not change its meaning. Instead I'll split `createConnectors` into `createInputs` and `createOutputs` and add a `beforeOutputs` hook between them. It sits after the inputs rather than before them, so a kind can still use its inputs in the step.

The control flow needs to be exact. First the inputs are made. Then `beforeOutputs` runs if it is set; if not, the error is simply null. Only when there is no error are the outputs made and `afterConnectors` run. Whichever hook fails, the same cleanup follows: `destroyVParms` and then `failCreate`. When `beforeOutputs` fails, no output is created and `afterConnectors` never runs. A kind with neither hook behaves as before.

The group node moves its editor work into `beforeOutputs`, and its comment should say what is now true. It has no inputs, and its outputs come later, so a failure leaves nothing on the host's node. I also need to document the hook next to `afterConnectors` in the hooks struct.

The literal node colour 164, 50, 10 appears both here and in the group node's root colouring. I'll put it in a shared colour header as `kNodeColor` and use it in both places. The group preview grey moves to a shared default as well. This is a pure move, so the colours do not change.

Copying and refresh both walk `forEachParam`, which follows the parameter order. The save order is meant to be the order copy and new-time take parameters in. So I'll add `forEachSavedParam`. When `saveOrder` is empty it falls back to `forEachParam`, and otherwise it walks `saveOrder`, visiting only the ids that are parameter rows. That skips settings and the kind's own item. Kinds without a save order therefore see no change. The null-handle guards in copy and refresh stay as they are.

Tests should cover a kind whose `beforeOutputs` fails. They should pin down that no output is created, that `afterConnectors` is not called, that the vparms are destroyed and that the error text reaches the caller. They should also cover both hooks succeeding, with `beforeOutputs` running before any output. The Named test kind has a parameter order of B then A and its own save order. With it, a test should check that copy and refresh visit parameters in save order, and that kinds with an empty save order keep the parameter order.